Task windows ignore every close request from the window frame. Where a window manager still draws a close box, or the user presses Alt+F4, nothing happens, and a hidden window can even block the program from ending. A close from the frame should do exactly what the window's exit control does while the window is idle. While an operation runs, or while the exit control is disabled, the close should be refused and the log should say so in one line. Qt's own texts in the window's dialogs should also follow the window's log language.

Right now TTaskWindow::closeEvent ignores every event without condition, because task windows are meant to be left only through their exit control. That behaviour is too blunt in two ways. A window that is already hidden still refuses to close, so it can hold up the program's end. A visible idle window also ignores the close box and Alt+F4, even though the documented exit path would be perfectly fine at that moment. The base class has no idea which button is the exit control or when the window is busy, so it has nothing better to do than refuse.

I'll let each form register its exit control through a new setExit that takes the button, the handler and an optional busy predicate. setExit connects the button's click to the handler itself, so the forms replace their plain connect calls with this one call. TITE_FORM's busy check is ops_->mode() != IteMode::NONE and TKB901X_forms' is operations_->mode() != Kb90Mode::None. The EDID operations get a busy() accessor, probably for the same purpose, though that form's wiring still needs a look. I could have reused the window's existing busy_ member, but its meaning may not match "an operation is running" for every form, and the ITE and KB901X forms already express busy through their mode. Keeping a separate predicate seemed safer, with the button's enabled state checked as well, and alone when no predicate is given.

closeEvent then works in order. A hidden window accepts the close. A window with no exit registered keeps the old refusal. If the window is busy or the button is disabled, it logs WindowTextsIn(language_).closeRefused and ignores the event. Otherwise it runs the handler and accepts the event only if the handler left the window hidden. That last rule matters because the handler may show the main window and hide this one, or it may decline to close and leave things as they were. Either way, whether the window is visible afterwards is the honest answer.

For the dialogs, I'll construct a TQtTexts from language_ at the start of askSaveFile, askOpenFile, errorBox and askYesNo, after the test hooks return. That way Qt's own button and label texts match the log language. I'm also adding a logLanguage() getter. Tests should pin down these cases: a hidden window accepts the close; an idle close runs the handler exactly once and the event is accepted once the window hides; a close while busy or disabled writes exactly one log line and is ignored; and a window with no exit registered still ignores the close.